The advanced box dialog source and its tests have drifted from the project's formatting style. Some lines run past the column limit, some are wrapped by hand where the formatter would join them, and one-line bodies and `default:` cases are laid out inconsistently. The fallback layout for box types outside 7 to 12 is also written as a long list of unnamed booleans and nulls, so it is hard to see what it actually turns on. I want the files formatted consistently and that fallback made readable at a glance, with no change in what any box type shows.

The dialog picks a `TypeLayout` for each wizard type. Types 7 to 12 index into `LAYOUTS`, and every other type falls back to `OTHER_LAYOUT`. Today that fallback is a positional aggregate: "AdvBox", eight booleans, then three nulls, split across two lines. Only one of those booleans is true, the fifth, which is `driverRad`. The comment above it says the fallback shows the box group and "Driver radiation" alone, but the initializer makes you count fields to check that. The struct members have no defaults, so every initializer has to spell out all twelve values.

I want to give each `TypeLayout` member a default, `nullptr` for the captions and `false` for the flags. Then I can write the fallback with designated initializers, setting only `.caption = "AdvBox"` and `.driverRad = true`. That reads the same as the comment above it. The alternative the code suggests is to keep the positional form and add a comment on each field. That is still fragile, because a miscounted `false` silently moves a flag. Designated initializers must follow declaration order, and here they do: `caption` is declared first and `driverRad` comes after the four part flags. With default member initializers the struct is still an aggregate, so the positional rows in `LAYOUTS` keep compiling unchanged. Designated initializers are a C++20 feature, though. The project's language standard still needs a look to be sure this compiles on every toolchain and isn't relying on a compiler extension.

The fallback's values stay exactly the same. The caption is "AdvBox", `driverRad` is true, every other flag is false, and all three caption overrides are null. `layoutOf` is untouched, so types 7 to 12 still map to `LAYOUTS[wizardType - 7]` and everything else gets the fallback.

The rest is formatter output, and it changes no behaviour. The constructor's member-init line is too long, so the `TComponentDialog` call moves to its own line. The `boxside::list` call for `_nUnits` and the `checkBox` call for `_enableNonLin` are rewrapped after the `=`. The `setRef` loop in `unbindMembers` gets its body on the next line. Going the other way, `shownText` now fits on one line, and `default: break;` is joined in `onValueChanged`. None of this changes any logic, so reviewers can skim it once the layout part is clear.

The same style pass has to cover the test sources, or the next formatter run will just flag them. In the test helper, the `BoxSystem` constructor's initializer moves to its own line and its `default` case is joined. In the captions test, the over-long case rows for types 9 and 11 break into one element per line, and the image comparison is rewrapped. The case data itself stays the same.

The existing `CaptionsAndPartsByType` test already pins down the captions, box and port titles, and radiation buttons for types 7 to 12. It should pass unchanged, which confirms the default initializers did not disturb the positional `LAYOUTS` rows. The fallback is the part I actually rewrote. A test worth having picks a type outside 7 to 12 and expects the "AdvBox" caption, no port, rear box, rear port or ABR groups, the default "Box" and "Port" titles, and only the "Driver radiation" button. I still need to check whether some test already covers that case.